The HTTP server hands each new connection to the next lane in turn. It does not look at how many connections a lane already serves, or at whether a lane holds an idle upstream connection that the client's requests could reuse. After some connections close, the lanes can become uneven. In the gateway, a client's requests then often have to borrow another lane's upstream connection. New connections should go to one of the least busy lanes. Among those, the server should favour lanes the gateway marks as preferred, and otherwise keep taking them in turn.

Today the accept loop calls acceptor.async_accept with connection_executor(). That picks lanes[next_lane++ % lanes.size()], so the lane is chosen before any connection exists. It is pure round-robin with no notion of load. The connection map in Impl stores only the ConnectionControl, so the server does not know which lane a connection runs on. When a connection closes, nothing on that lane's side changes, and an uneven spread is never corrected.

I want the lane chosen at the moment a connection is accepted. The choice takes the lanes with the fewest open connections. Among them it takes one the preferred callback accepts. Failing that, it takes the next in turn among them. To make the choice that late, I switch the loop to async_wait for readability on the acceptor. Then I accept synchronously in a loop, each time into a socket built on the chosen lane's executor, until would_block or try_again. The existing error handling stays: return on operation_aborted or a closed acceptor, log otherwise, and pause for one second except on connection_aborted or connection_reset. Connections need to carry their lane, so the map holds an Open record with the control and the lane index. A lane_load vector guarded by mu goes up on start and down on close.

Prefer_lanes takes a std::function<bool(std::size_t)>. It must be set before listen(), and it runs on the accepting thread. A hard-wired upstream query would couple the server to the client. The callback lets startup pass a lambda over upstream::Client::holds_idle_connection, which in turn needs a Pool::holds_idle per engine. The stub client has to return false. Preference only breaks ties among the least busy lanes; it never overrides load. That keeps a lane with an idle upstream connection from being piled up. The callback can be empty, in which case there is no preference. next_lane still advances for the turn-taking among tied lanes. For the test, the expected sequence is 2, then 0, then 1, then 1. That implies that taking the preferred lane does not skip the turn counter past lane 0. I'll make sure it's advanced only when the fallback is used, or check the arithmetic carefully.

Edge cases include an empty preferred function and a callback that returns true for several tied lanes, where I take the first found. A closed connection must release its lane slot even during shutdown. lane_load must also be sized from lanes after lanes is set; member order matters there.

The test uses three lanes with preferred starting at 2. Each lane's thread hash is recorded by posting to it, and a /thread route returns the serving thread's hash. The steps are:
- The first connection lands on 2, the preferred lane.
- The next lands on 0, because 0 and 1 are tied, neither is preferred, and it is the next in turn.
- With preferred switched to 1, the next lands on 1, the only empty lane.
- The one after also lands on 1: every lane is now tied, and 1 is preferred.
- Closing lane 0's connection and waiting for connection_count to match sends the next connection to 0.
The test then shuts the server down cleanly. A separate client test pins down holds_idle_connection per lane, including out-of-range lanes returning false.